Converting a large record is slower than it should be, and the results can only be collected in an in-memory line list. Callers that want to send the converted lines or the headquarters pairs somewhere else, such as straight to a file, first have to fill a list and then copy it. Conversion should accept any line destination for both outputs, and the per-line work should be cheaper. The produced text must stay byte-for-byte identical, since converted records and pair lists are compared and stored exactly.

Today `RecordConversion` and `ConvertRecord` take `LineList&` for both the output and `hqPairs`, although they only ever append to them. I want a small output interface that `LineList` implements (`Count`, `Append`, `InsertLines`) and have the conversion take that. Existing callers passing a `LineList` keep working, and another sink can plug in. The declarations in the header must change the same way, and `ConvertHeadquarters` and the other conversion steps need a look to confirm they use nothing beyond that interface on `output_` or `hqPairs_`.

`ComposeLine` currently does `composed_.assign(stamp)` and then appends "; " and each item, with a final ';'. That means a size check and possible growth per append on every line. I will compute the exact length up front: the stamp, plus two and its length for each item, plus one for the closing ';'. I grow `composed_` only when it is too small, copy in the pieces, and return a view of exactly that length. Because the buffer is never shrunk, its `size()` no longer matches the line. So nothing may read `composed_` as a string anymore. The headquarters pair line currently reuses `composed_` through assign/append, so it has to build its own string. The returned view also still dies at the next `ComposeLine` call, which is fine as long as every caller appends before composing again. `TimeStampText` also gives way to a `stamps_` member's `Text`, probably so repeated seconds are cheap. That member needs declaring in the class.

Tests should pin down unchanged output. That includes a long line followed by a shorter one, so no stale tail leaks through, and a call with no items, which gives the stamp plus ';'. They should also check that the pair lines still read "name=value".